The filter's output can go wrong when the last piece of a partitioned response runs past the response's end. Its frames read input further back than the kept history covers, so that older input may be missing or overwritten. The history needs to cover everything the pieces read. The comment on setMultipleIRs should also say when the old responses stop being heard after a switch.

Today the input ring is sized from coveredLength, both in setMultipleIRs and in takeBlock's growth check. updatePartitionSizes sets coveredLength to the response length. The last entry it pushes into partitionSizes is a size it halves down to, so that piece can end beyond the response, with its missing taps treated as zeros. Its frames still read input that far back. Sizing the ring by the response length therefore leaves the tail of the last piece reading input that may no longer be there. I'll add historyReach(), which returns kDirectTaps plus the sum of partitionSizes, and use it wherever the ring is sized. I won't simply grow coveredLength instead, because other code probably relies on it meaning the response length, for example when deciding which pieces are active.

I'll also expand the setMultipleIRs comment. From the next block on, the head and every new piece use the new responses. A kept piece first delivers what it had queued with the old ones, so each piece moves over when its own frames come round. The largest moves over after up to about 0.8 times the response length. A test should use a response length that leaves the last piece padded and compare the output with direct convolution. It should also switch responses after a long history with small blocks.